The About dialog's locations line tells whoever looks after the PC which settings file and which data folder this instance uses. Today a long path loses its middle on screen, and the full text is only in the tooltip. That is a poor fit now that several stations can share one PC, each with its own settings file. The dialog should show each path whole, wrapping after a "/" when it is too long, and it should grow tall enough that every line stays visible.

Right now ShowLocations builds a label at a fixed 480-twip height and elides each line in the middle with QFontMetrics to fit the label's width. The whole text goes only into the tooltip. Eliding is the cause: whatever it cuts is the part that tells two similar paths apart. I don't want plain word wrap either, because a path has no spaces, so Qt has nowhere to break it. Instead I put a zero-width space after every "/" in the displayed text, turn on word wrap, and keep the plain text in the tooltip. The height can't stay fixed, so I ask heightForWidth for the width inside the margins, place the label at kTop with that height, and size the dialog to kTop plus that height plus the margin. The QFontMetrics include is then no longer needed.

A test should pin down several things. The label exists and is visible. With the zero-width spaces stripped, its text equals "Settings: …\nData: …", and the tooltip equals that same string exactly. The label is at least as tall as heightForWidth says, so no line is clipped. It sits fully inside the dialog and below cmdSysInfo. I'll make the data folder long, with a 60-character segment, so wrapping really has to happen. The screenshot goes to QDir::temp() rather than a hard-coded /tmp. One edge case: a single segment wider than the label can't break at any slash, so that case probably needs a look.